The processor's public header drags in almost the whole DSP layer: amp chains, rack effects, biquads, engine params, the parameter binding, tuner engine and FIFO, unmud processor, and juce_dsp. Every file that includes it, the editor among them, pulls in all of that and has to rebuild whenever any DSP header changes. We want the header cut down to what its interface really needs. The DSP objects the processor owns should stay out of its declaration. This should cut rebuild churn and compile times and keep UI code apart from engine internals. Audio behaviour must stay exactly as it is.

Right now the processor class holds ampChainL/ampChainR, rack, engineParams, engineParamsBinding, the unmud units, the output gains and the specs as direct members. That forces its header to include AmpChain, RackEffects, EngineParams, EngineParamsBinding, UnmudProcessor, the tuner headers and juce_dsp. The private static applyGain also takes a juce::dsp::Gain in its signature, which keeps juce_dsp in the header by itself. My plan is a pimpl: declare a nested struct Engine with a std::unique_ptr<Engine> engine member, and define the struct in a new processor/ProcessorEngine.h that only the processor's .cpp files include. Types that still show up by reference in private method signatures, such as AmpChain& in runChain, TunerEngine, TunerInputFifo and UnmudProcessor, can be forward-declared. applyGain has no reason to be a member, so it moves into an anonymous namespace in the processing .cpp.

In this parameter/rack file the work is mostly mechanical. I add the ProcessorEngine.h include and send every access through engine->. That covers setCabIrIndices in parameterChanged, the channelSwitch check in selectedAmpHpf, the engineParamsBinding.update call in updateEngineParams, refreshRackParams, and rack.updateParameters plus the unmud loop in applyRackParams. The logic stays the same. I chose a pointer over keeping the members by value because by-value members need complete types in the header, and that is the exact dependency I am removing. The cost is one indirection, which is fine here.

The constructor has to allocate engine in its initializer list, after parameters, and it must be non-null before anything calls parameterChanged or prepareToPlay. Listeners registered in the constructor body run after the initializer list, so that works, but I still need to confirm that no callback fires before then. The destructor must be defined out of line in a .cpp that sees the full Engine, or unique_ptr will fail on an incomplete type. userIRBank stays in the class, so setUserIrBank still gets a stable address. Tests should check that rendered output is unchanged for a fixed parameter set and that cab index changes still reach both chains.